Tool runs (nconvert, tiffsplit) in a conversion job happen strictly one at a time. Each script runs in the job's folder and is waited for before the next one starts, so multi-page or multi-file jobs are slow on machines that could run several conversions at once. Runs should be able to start ahead of their turn in separate folders, and the job should collect each result when its turn comes, keeping the same error reporting and time limits.

Today RunToolBatch takes a single folder and uses it for everything. It quotes the tool path from it, writes the script there, and places the marker and the status file there. BatchText also ends the script with an `rm -f` that removes the marker. That ties one run to one folder and makes the script start a second process after the tool. To run tools ahead in per-slot folders (run-2, run-3, and so on) while the tools themselves stay in the job folder, I need the tool folder separated from the run folder. So I add an overload that takes a tool folder and a RunTurn. The RunTurn carries the run folder and may already hold a run that was started early. In that case the overload only waits for it.

The old signature stays as a thin wrapper that builds a RunTurn on the folder, so current callers keep working. The marker removal leaves the script. Keeping the status with `echo $?` is a builtin, so the script starts only the tool, and whoever collects the run now removes the marker. I move the timeout and early-end checks and ReadStatus into the new batch-run code rather than keeping them here. Tests should pin down that BatchText ends right after the status line, that a pre-started run is waited for and not restarted, and that timeout and early-end messages still name the right tool.